Opening the wind properties dialog changes the project even when the user touches nothing. Boxes write back their rounded text, so 60.123 becomes 60.12, and showing the Ri choice writes its cell. Loading should write nothing, and untouched boxes should keep every digit the project holds.

Today onRiMethodChosen always calls undo_.remember and enables or disables the Ri inputs, then writes kComputeRi, 1 or 0. Load probably reaches this handler when it refreshes the internal-pressure tab. So a project whose B148 is 2 gets overwritten with 0 just from opening the dialog. The Ri inputs still have to follow the choice during loading. I'll move the enable/disable step ahead of the remember and return early when loading_ is set. A real user choice then does the remember and a single SetNamedInteger with index == 1 ? 1 : 0.

The same flag guards the height write in TextChanged. Load sets loading_ and fills boxes through LoadBox, which keeps the loaded text and value so an unedited box stands for the project's value. Cancel's undo still works, because the write only happens on the user's action. The test should load with B148 at 2, switch to tab 6, and check that sheet1 is unchanged.